The zero curve gives out non-positive discount factors without complaint. The worst case is Smith-Wilson extrapolation of a steep curve, which turns negative past about 30 years, and rates, bonds, engines and scenario generation all compute on those values silently. The curve should refuse such a factor with an error that names the time, the value and which part of the curve produced it.

Today every extrapolation (flat-spot, flat-forward, Smith-Wilson) only computes discount factors and zero yields and can clone itself. Nothing identifies it in words. The curve's discountImpl passes through whatever the interpolation or extrapolation returns. Smith-Wilson's discount is exp(-ln(1+ufr) t) plus a sum of Wilson functions, and nothing keeps it positive. With zero rates of 2, 5, 10 and 15 % and alpha 0.14, it crosses zero after 30.14 years. The other parts reach zero only by underflow. I want the check in discountImpl, so every rate and every consumer goes through it. I'm not clamping inside each extrapolation, because that would hide the fault. To make the message useful, each extrapolation needs a pure virtual description() that gives its kind. For Smith-Wilson it also gives alpha and ufr. The interpolated segment gets its own fixed wording.

The throw goes into an out-of-line noreturn helper so the passing path stays lean. Values that are positive must still come back bit for bit unchanged. The test should cover three things. First, positive points equal the inner curve's or the extrapolation's own discount exactly. Second, Smith-Wilson at 40 years gives the exact refusal text. Third, underflow to zero is refused for every source. Discount, zeroRate and forwardRate should all give the same error. A generation over this curve is probably worth adding as well.